The Linux run-loop interfaces (IRunLoop, IEventHandler, ITimerHandler and their FileDescriptor and TimerInterval types) sit directly in the vst3 namespace. The VST3 documentation keeps them in a Linux namespace, so code written against the documentation does not compile as written. Align our names with it.

Today this header declares FileDescriptor, TimerInterval, IRunLoop and the event and timer handler interfaces straight inside namespace vst3. The documentation places them under a Linux sub-namespace, so a port of existing plug-in or host code spelling Linux::IRunLoop fails. The comment also gives the frame (IPlugFrame) as the only place to query the run loop. That leaves out the context IPluginFactory3::setHostContext passes, so I am correcting it too.

I wrap everything from the FileDescriptor alias to the end of IRunLoop in namespace Linux, inside vst3. I am not adding a using-declaration back into vst3, because that would keep the undocumented spelling alive. The IIDs and layouts do not change. Every user has to be qualified: the checks file needs Linux:: in kAllIids and in the pureInterfaces static_assert. Those checks should still compile, which pins down that the IIDs stay distinct and the interfaces stay pure. Any other host or plug-in code that names these types probably needs the same update.